In this install code, several functions put the body of an `if` or `while` on the same line as its condition. Examples are the separator scan in `temporary_path_for`, the early return after creating the output file in `write_file_atomically`, and most checks in `check_relative_path`. The rest of the project apparently places such bodies on their own line. Single-line bodies make the checks harder to scan, make a breakpoint on the body alone awkward, and give noisier diffs when a body grows. Please make these spots follow the usual layout without changing any behaviour.

Today the code mixes two layouts. Some conditionals, such as the `write_all` failure in `write_file_atomically`, use braces over several lines. Others collapse the whole statement onto one line. Examples are the `while (name_start > 0 && !platform::is_separator(...)) --name_start;` scan, `if (!file) return cause(...)`, the backslash-to-slash rewrite, the drive and root refusals, the `npos` clamp, the `..` refusal, the `has_name` update and the final `!has_name` refusal. Those one-liners are the ones that clash with the expected layout. There is no functional problem here. The work is purely presentational.

I will move each single-statement body onto its own indented line. I will not add braces, because the brace-less form with the body on the next line looks like the style a formatter would produce. Adding braces everywhere would be a larger, opinionated change to the file. The trailing comments "a drive" and "a root, a share, a device" should stay attached to their `return refuse();` statements so the explanation sits next to the action it describes. The multi-line `is_ascii_letter` expression and the braced `write_all` block are already laid out fine, so I leave them alone. I also keep every condition, comparison and message string exactly as it is. That includes the `slashed.size() >= 2` bound, the `start <= slashed.size()` loop bound and the Russian error texts. Only whitespace changes. Nothing else should need to change, though a formatter config probably exists and is worth checking so it agrees with this layout and does not fight it.

Since behaviour does not change, existing tests for `check_relative_path` and `temporary_path_for` should pass untouched. Those cover drive letters, leading slashes, `..` components, empty or dot-only paths and backslash normalisation. A formatter check in CI, if one exists, is the only new thing worth pinning down.